Source formatting across the project is inconsistent. Some files keep short function bodies and loop bodies on one line, while others split them. Some lines run well past the width the rest of the code respects, and trailing-comment spacing varies. Every file, including the drawing code, the replay file handling and the tests, should follow one formatting style. The goal is that the formatter leaves the tree untouched and that future reviews show only real behaviour changes. Nothing about what the code does should change.

Right now this file mixes styles. `Canvas::ToImage` is a one-line body. The two `BoxLine` loops inside `BlurSurface` put their bodies on the same line as the `for`. The assignment that writes the averaged byte back into `base` in `BoxLine`, and the three-way `r`/`g`/`b` declaration in `SurfaceToImage`, both run past the width most of the code keeps to. The constructor's member initializers are split across two lines even though they would fit on one. The other files have the same mix: one-line `U16`/`U32`/`Db` helpers, one-line loop bodies, over-wide `ByteReader::Fail` messages and `ASSERT_TRUE` calls, and a trailing comment padded with extra spaces.

The cause is that the formatting rules and the code have drifted apart, probably because the formatter settings were tightened and not re-applied, or because files were edited by hand. Fixing only this file by hand would just invite the next drift. So I will run the project's formatter over the whole tree. Then function bodies go on their own lines, loop bodies go under their `for`, long expressions wrap at a binary operator or after `=`, and initializer lists are packed where they fit. That is why the `surface_`/`cr_` initializers join into one line while other lines split. It looks contradictory, but both follow the same width rule.

The edge cases are about making sure only whitespace moves. Wrapping a long string concatenation like the version-mismatch message must keep every literal intact and in order. Splitting a braceless `for` or `if` body onto its own line must not change which statement it governs. In `BlurSurface`, each loop keeps exactly one `BoxLine` call as its body, and in `PlayBack` the nested `if` under the `for` stays a single statement. The lambda inside `SurfaceToImage` and the `<<` chains in the test assertions must stay semantically identical. I also need to check that no include order or namespace layout gets rearranged in a way that matters.

For verification, the build should produce the same behaviour. The existing tests for blurring, surface conversion, replay sealing and opening, and the audio and race playback checks should all pass with no edits to their expectations. Beyond that, the useful thing to pin down is a formatting check that runs the formatter in dry-run mode and fails if it would change any file, so the style cannot drift again.